When a shape carries a bounding sphere, the collision check between a point cloud and the shape should skip the cloud's sphere query where the tree search already answers it, and stay exact either way. This includes the case where the only point inside the shape lies beyond the sphere's reach while the sphere still reaches another point of the cloud.

Today `test_where` walks the tree's leaves under the box bound, or scans every point when there is no bound, and returns whether any point passes the kind's test. The sphere check, `reaches_local`, probably runs as a separate step before this, so every query pays for it even when the search misses. I want to pass the sphere into `test_where` and run the search first. A miss then needs no sphere query. A hit whose point lies within the sphere radius plus the tree's `r_point` also needs none, because the sphere query would have found that very point. Only a hit outside that reach should fall back to `reaches_local`. To record this, both the lane path and the scalar path need the same float distance test the sphere query uses, so the two cannot disagree. Without a bound, the code scans and checks the sphere as before.

The test should pin down the fallback. In a cloud of {1.9, 1.9, 1.9} and {2.5, 0, 0}, the shape's only point lies outside the sphere, but the sphere reaches the other point, so the answer is still a hit. The point {2.5, 0, 0} alone, which the cube does not contain, must stay a miss.